The GUI's import can write a corrected file and a validation report beside the input, but nothing checks those output paths before the import runs. A bad target can then be overwritten or clash with the input. Refuse such outputs up front, with a message, the same way the command-line tool is meant to. The GUI should also hold the data directory exclusively while it has the database open.

Today MainWindow::Start calls store::StartUp with only the data directory, the pristine database and the UI. ImportPath then hands the chosen file to RunImportCommand with nothing that can judge where the corrected file or the report will land. RunImportCommand is gaining a const OutputGuard& parameter. Before reading anything, it checks each requested output against the input and ends with ImportOutcome::OutputRefused if one is refused. StartUp is also gaining a lock argument. So the window has to supply both.

I keep a store::DataDirectoryLock member placed before db_, so it is released after the database closes. I also add a std::optional<OutputGuard>, because the guard needs dataDir and dataDir is only known in Start. I emplace it right after StartUp succeeds, then pass *outputs_ into RunImportCommand. The CLI callers can build a temporary guard from cli.dataDir(). The window keeps one for its lifetime instead. ImportPath probably still needs a look to confirm the refused outcome is handled like the other non-Done results. Tests should pin down that an import asking for a refused output shows the message and does nothing else.